Records that contain a cluster with zero individuals are flagged as "not a clustering", for example "clusters 2 and 3 are empty". Many samplers report a k that counts labels left unused, so these valid records raise false notices and are counted as faulty. Empty clusters should be accepted without complaint.

Right now ClusteringCheck has an empty_cluster(j) hook. read_clusters calls it whenever a cluster declares m == 0. The hook sets faulty_ and, when detailed, stores j in empty_. problem() then adds "cluster 3 is empty" or "clusters 2 and 3 are empty" to its description. That is wrong for samplers whose k counts labels regardless of whether they are occupied. A record like "4 1 2 3 4 / 0 / 0" is a perfectly good clustering of 1..4.

I could keep the hook and just stop setting faulty_. But then the code would hold a dead check, so I'll remove empty_cluster, the empty_ vector and its wording in problem() entirely, along with the call in read_clusters. Negative m still stops the read. Unlisted, repeated and oversized clusters are still reported. The ClusteringFaults comment needs to drop "an empty cluster" and say why. Tests should pin down that the all-empty-tail record gives an empty problem text, and the McSample notice should lose its "cluster 3 is empty" clause.